With three or more monitors, the screensaver uses only the primary and the first other monitor it finds, and the rest keep showing the desktop. The show should take turns across every monitor. When only the primary is used, the other monitors should be covered black instead of showing the desktop.

Today the header declares SecondMonitorArea, which returns the first non-primary monitor. It returns false when fewer than two monitors exist or the rectangle is empty. The enumeration callback stops at the first match, so the slideshow creates at most one MonitorWindow and flips showOnPrimary_ between two targets. Any further monitor is never covered. When two monitors are not allowed, even the second one is left showing the desktop.

I am replacing the declaration with a function that returns every non-primary monitor rectangle that has a positive width and height. The list is sorted by left edge, then by top edge, so the turn order is stable and follows the layout. I am not keeping a single-area call next to it. The slideshow needs one window per monitor, as covers or as turn-takers, so a vector that is simply empty on a single-monitor system fits better.

The header comment also has to say that the window paints its colour while it holds no picture, black when only the primary is in use. The slideshow now keeps a list of monitor windows and a turn tracker, and the desktop frame of a desktop start goes to all monitors. Tests should pin down three things: the sort order for side-by-side and stacked layouts, that zero-area monitors are skipped, and that a single monitor yields an empty list.